Several window files each carry their own private copy of the same small helpers: a function that builds a font with a pixel size, and an hourglass cursor guard for long operations. The copies have already drifted. One font helper takes a bold flag and the others do not. One cursor guard can give the arrow back early and the others cannot. Two windows also repeat the same "window manager close means Retour" handling. Each window should use one shared version of these helpers, so they behave the same everywhere and a fix only has to be made once.

In this main window file, the anonymous namespace defines its own `pixelFont(family, pixels, bold = false)` and its own `WaitCursor`. This `WaitCursor` differs from the others. It keeps an `active_` flag and has a `restore()` member, so the load code can probably bring the arrow back early. The destructor then skips a second `QApplication::restoreOverrideCursor()`. The other windows' `WaitCursor` always restores in its destructor and has no `restore()`. Their `pixelFont` takes only a family and a size. This is the drift: the same idea written three or four times, each slightly different.

I'm moving these into one header, `ui/WindowKit.h`, which every window includes. This file's calls then use `PixelFont`, and its local definitions go away. I'm not picking one window's copy and pointing the rest at it, because every window, the about box included, needs the font helper. A neutral kit file is clearer than one form depending on another form's internals. The shared `PixelFont` has to be the widest of the variants: it takes the optional bold flag, defaulting to false. That way the two-argument calls elsewhere still build a plain font, and `Label3` here still gets bold Arial 19. The shared `WaitCursor` has to be the richer one, with `restore()` and the guard against restoring twice. If I settled on the simpler copy, this file's early restore would either break or pop the override cursor twice.

The print and preview windows also share identical `closeEvent` bodies. A non-spontaneous close, such as the application's own quit, is accepted. A spontaneous one from the window manager is ignored and treated as `RetourClick()`, so the program is never left running with no window on screen. This is a good moment to fold that into a `CloseAsBack(event, callback)` in the same kit. Those windows then include the header and drop their local `pixelFont` and `WaitCursor` as well. Anything else still defining its own copies in an anonymous namespace probably wants a look. The local definitions would merely shadow the shared ones, so they would go unnoticed.

A test should pin down several behaviours:
- `PixelFont` sets the pixel size and the bold flag, and is not bold by default.
- A `WaitCursor` that is destroyed, or restored and then destroyed, leaves `QApplication::overrideCursor()` null, with no extra pop.
- `CloseAsBack` accepts a non-spontaneous event without calling the callback.
- `CloseAsBack` ignores a spontaneous event and calls the callback exactly once.